Pasting a very large block of text into the add-links dialog freezes the window. This happens with a clipboard of around 100 000 lines, whether the text comes in when hovering the empty box or through the Add button. Such a text is refused anyway, because the queue takes at most 500 downloads, but the user still waits on a frozen UI. Both paths should stay responsive. The benchmark suite should also measure the case where an enormous text is refused.

Right now TForm_Add::AggiungiBtClick splits the box text into lines, trims each one, joins them, and always writes the result back with setPlainText. Calling setPlainText makes the QPlainTextEdit lay out the whole document again. For megabytes of text that is where the time goes, and it happens even when trimming changed nothing and the text is about to be refused as over the queue limit. I'll track whether any line actually got shorter and call setPlainText only then. Clean pasted text then skips the relayout completely. The other source of cost is the clipboard. Both the hover paste in eventFilter and TForm1::BtAddClick accept any text that passes SembraLink, however long. I'll add a second check alongside it that also caps the size at 1024*1024 characters. That limit holds 500 links many times over, so no real use gets cut off, and both callers will use it.

To measure this I'll add a benchmark that builds 100 000 easybytez-style lines, about 6 MB. It sets them into a fresh dialog on each iteration, calls AggiungiBtClick, and uses a ScopedMessageBoxAnswerer for the "queue full" message box. Along with the database-backed queue, the benchmark needs the formadd header and QPlainTextEdit. A test should pin down that hovering an empty box with a 2 MB clipboard leaves the box empty, while a short link still gets pasted.